When the single-instance guard cannot be set up, the whole application fails to start. That happens when no private folder can be had for the lock and socket, for example when something someone else put at the fallback folder's name in the shared temporary folder is refused, or when the lock or socket cannot be made. Nothing in that case shows that another copy is running, so refusing to start punishes the user for an environment problem. Such a start should print a short note on standard error and carry on without the guard. Hand-over to a running instance must keep working as before.

Today `setup` works out the instance folder, opens the lock, either hands over to a running instance or binds and listens on the socket, and returns an error for anything that goes wrong. The same error channel carries two different outcomes. One is "this start handed over and the process is ending", which must stop the build. The other is "the guard could not be made here", which also stops the build, although nothing in it shows that another copy runs. A refused fallback folder in a shared temp root, a lock file that will not open, or a failed bind or listen all end the start as if it were a duplicate.

I want to keep those outcomes apart. The lock, hand-over and listening logic moves into a `guard_in(app, folder)` that returns an `std::expected<Guard, std::string>`, where `Guard` is `primary` or `handed_over`. An error from it, or from `instance_folder`, then means only that the guard cannot work. `setup` decides what each outcome means. For `primary` it returns success. For `handed_over` it still returns an error, because `end_process_` normally ends the process and only a test's end-process keeps it alive; later plugins must not be built then. For an error it prints one line to stderr, flushes, and returns success, so the app runs without the guard. Turning every error into a soft failure inside the old function would have mixed the hand-over returns in with the rest. Returning an explicit hand-over value keeps that case visible. The hand-over that gets no answer still prints its message and calls `end_process_(1)`, but now returns `handed_over` rather than the error string. The message was already printed, and the build has to stop either way.

To test this I need to point the guard at folders I control. The constructor that takes an `EndProcess` gains an optional `InstancePlaces`, stored in `places_`. When it is empty, `setup` uses `default_instance_places(identifier)`. `instance_folder` takes the places as a second argument, so its callers in the tests change with it, and the test `Start` helper passes places through.

The tests should pin down the following. For each kind of squatter at the fallback folder's name, such as a link to a folder elsewhere or a folder open to other users, a start still runs: later plugins are set up, end-process is never called, and the note appears on stderr. A normal first start still becomes primary. A second start still hands its arguments and folder over and ends with code 0. The direct `instance_folder` tests should still report the exact refusal reason for each squatter.